Game state lives in scattered header globals. Every entity list and state struct is its own inline variable, and level reset and player death each clear fields one by one. Gather the state into one owner, so that a new level or a lost life is reset consistently and tests can build fresh state without leftovers.

Today `field` is an inline global in this header, like `trail`, `point`, `game`, `loop`, `difficulty` and every entity list. ResetAll sets the 8×8 `bnds` matrix, `bcount`, `bondact`, `starsalive`, `startimer` and `phtimer` by hand. KillPlayer repeats the bond and star part. Those copies can drift apart: KillPlayer has to set `bondact` to 2 the same way ResetAll does. I'll make `field` an extern reference into the World. I'll also name the groupings as members: ResetBonds, ResetStars(splitWait), and NewLevel(splitWait, photonWait), which clears the matrix and sets `phtimer` to photonWait + 10. I'm not folding this into the existing Reset. That one restores everything except `nucs`, and it would wipe fields that a level change must keep.

Other pieces have to move with it. The entity headers switch to `Kind<T>` with a `ListOf<T>` specialisation, and `sfx` and `art` become objects. Every translation unit that touches these globals probably now needs the world header. A test should check that after ResetAll the bond matrix is all zero, `bondact` is 2 and `phtimer` equals phcreatewait + 10. It should also check that after a death `startimer` is back at starsplitwait.